When the build is configured without VARNEL_SCENE_TAGS, NewTag returns nullptr for scene-level elements such as asset, bind_material, blinn, technique, texture and visual_scene. Documents using them lose those parts. These tags should always be created, whatever the build configuration.

Right now the factory in NewTag always builds the geometry and transform tags (translate, triangles, vertices and the like). The scene-level cases, and the includes for Asset, Controller, Effects, Image, MaterialBinding and SceneGraph, sit behind the VARNEL_SCENE_TAGS preprocessor guard. If the macro is unset or zero, those element ids fall through to the default branch and get nullptr. Callers probably treat that as an unknown element, so whole subtrees are quietly dropped. I'm removing the guard around both the includes and the switch cases rather than forcing the macro on. A flag that only ever hides required parsing is a trap for whoever builds without it.

Other files still need a look. The build files must compile and link the scene tag sources unconditionally; they may be gated by the same option. Any other uses of VARNEL_SCENE_TAGS should be searched for and probably removed. A test should build without defining the macro and check that NewTag(kAsset), NewTag(kVisualScene) and NewTag(kTexture) each return a non-null tag. It should also check that an id not in the switch still yields nullptr.